The new-recording and edit-recording dialogs have a third button meant to schedule the show on another PC on the network, but it does nothing today. A user who wants a recording made on a different machine has no way to hand it over. Pressing it should run the same checks the local path needs for a remote recording: pending box validation, a sane title, a numeric channel and a positive duration. It should then open the remote scheduler with the recording's name, program, parameters, duration, flags and times filled in. From the creator, the program should end when that dialog closes.

Right now qvschednew::connectHandlers wires xpButton1, xpButton2 and xpButton4, but xpButton3 has no handler, so the remote button is dead. The local path goes through SchedTask and then writeTask. Inside writeTask there is an inline block for reminders: it moves the time from DTPicker3 onto DTPicker1's date and keeps the seconds, sets both pickers through setPicker, and calls UpdateEndTime. The remote path needs exactly that same adjustment before it reads the fields. So I'm lifting that block into a protected applyReminderStart and calling it from both places, rather than copying it.

I'll make xpButton3_Click virtual, because the editor behaves differently. The creator version first confirms the pending box, then checks the title with titlename_Validate and puts focus back on titlename if it fails, since the title becomes a file name on the other PC. Next come the channel check and a duration check that leadingNumber(txtduration->text()) is not below 1, each with its own message. It deliberately skips the week-day, end-after-start and start-in-future checks. After that it builds the name suffix and file tail the same way the local path does (recording::nameSuffix and recording::fileTail with m_options.slots[7]) and calls SchedTaskR. The old Windows 9x refusal doesn't apply on these machines, and I'll leave a comment saying so, so nobody thinks it was dropped by mistake.

SchedTaskR builds an RScheduler and fills in its carriers. TaskName is the trimmed title plus the suffix. TaskApplication is the launcher path or TvAppPath plus AppFile, chosen with recording::usesLauncher. TaskParameters come from parameterLine with the plain file tail, with no recurring mark. The duration is the typed value plus one when chkwintvoff is checked, otherwise durationMinutes. It also sets the bypass, reminder, period, weekly type, week-day mask and WinTV-off flags. The title, channel and all four pickers go across through copyToRemote. Then it runs the dialog modally. A PlatformError is logged as "schedtaskr: …". Whether it succeeds or fails, the program then ends through m_services.quitApplication when that is set, and the dialog rejects. Routing the quit through a service hook instead of calling qApp directly lets tests count quits without tearing down the test process.

The editor (qvschededit) only needs the shared checks and the copy of fields, not the task carriers. So confirmBoxes, checkRemoteChannel and copyToRemote go into the base class as protected members, and the editor overrides xpButton3_Click to use just those. It also doesn't quit afterwards. The header gets a forward declaration of RScheduler and the SchedTaskR declaration. The test services need a keyring and a quit counter so a remote dialog can be built under test.

Edge cases: a non-numeric channel like an empty box must stop things before any dialog opens. A duration of "0" or text without a leading number must be refused. The reminder adjustment has to happen before recordingFromFields reads the pickers. The quit must also happen after a platform error, not only after a clean exit from the dialog.

Tests should check the following. With a bad title, a bad channel or a zero duration, no remote dialog opens and the program doesn't quit. A valid form ends with the quit counter at one and the dialog rejected. The carriers match the local path's name and parameters, apart from the missing recurring mark. The editor's button copies the pickers and never quits. And the local reminder behaviour in writeTask stays the same after the extraction.